The worksheet reader in our spreadsheet import is one long loop that does two unrelated jobs: it tracks the BOF/EOF nesting of the sheet substream, and it decodes every kind of cell record inline, including the state that joins a formula to the STRING record carrying its text. Building a TRUE/FALSE cell is also written out twice. This makes the function hard to read and risky to touch when a new cell record needs support. Please restructure it so each cell record type is handled on its own, without changing what any sheet imports to.

Today ReadSheet walks the records of one worksheet substream with a RecordReader. It keeps a depth counter from the BOF and EOF records, and when depth is 1 it runs a second switch that decodes LABELSST, LABEL and RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA and STRING. A local lambda, need, raises kTruncated when a record is shorter than its fixed part. Three locals, pendingString, pendingRow and pendingCol, remember a formula whose string result comes in the next STRING record. The boolean case in BOOLERR and the boolean formula result both set IsNumber, Number and Text by hand, in the same way.

Nothing is broken here; the issue is that the substream bookkeeping and the cell decoding share one body and one set of locals. I want ReadSheet to keep only the nesting and the end-of-data check, and to hand every record seen at depth 1 to a small SheetCellReader. That object holds the Globals and the target sheet, owns the pending-formula state, and has one short method per record type. The text read used by LABEL and STRING becomes one Text helper that chooses RecordString for BIFF8 and RecordAnsiString with the code page otherwise, as both places do now. A BooleanCell helper sits next to TextCell and replaces the two hand-built boolean cells. The need lambda turns into a free NeedBytes(const Record&, size_t), since it no longer has the loop variable to capture.

I could have split the inner switch into free functions that take the sheet and the pending state by reference, but the pending formula state belongs with the records that use it, and a class keeps it private. Making one reader per ReadSheet call gives that state the same lifetime the locals have now, so a formula pending in one sheet cannot leak into the next.

The behaviour has to stay the same, so I am keeping the details. The minimum sizes stay 10, 8, 14, 10, 6, 8 and 14. An SST index past the end still gives an empty text cell. MULRK still counts (size − 6) / 6 entries, starting at offset 4. A formula result is still numeric unless the word at offset 6 of the result is 0xFFFF; then type 0 waits for STRING, type 1 is a boolean, type 2 an error, and any other type puts nothing. A STRING with no formula pending is still ignored. The pending flag is still cleared only when a STRING arrives, as now. Records inside an embedded chart (depth other than 1) never reach the cell reader. For the error branch of BOOLERR I now use TextCell(ErrorText(...)) in place of a default cell with only Text set; TextCell probably sets nothing more, but I need to check its body so the error cell comes out exactly as before.

No callers change: ReadSheet keeps its signature and still ends in Fail(kTruncated) when the EOF never arrives. Other helpers such as PutCell, NumberCell and RkValue are used as before.

A test should compare a workbook's imported cells before and after. It should cover SST labels including an index out of range, LABEL text in BIFF8 and in an older format with a code page, NUMBER and RK with date formats, a MULRK run, BOOLERR as TRUE/FALSE (number 1/0) and as an error, formulas with numeric, string, boolean and error results, a chart substream whose cells are skipped, and records cut short that raise kTruncated.